When two nodes in the graph editor overlap, the wrong one reacts to the mouse. Hovering or pressing where they overlap selects or highlights the node underneath instead of the one drawn on top. Clicking a node should always act on the node the user sees, meaning the one painted last, so that overlapping nodes can be selected and dragged predictably.

Each node in paintNode is an ImGui::InvisibleButton, and hovered currently comes from IsItemHovered() plus s.mouseInCanvas. When buttons overlap, ImGui hands the hover to the first one submitted, which here is the node painted first and so sits visually underneath. The later, visible node never gets the press. ImGui only learns the real stacking after the fact, so I need to know which node is on top before painting begins. My plan is to record the slot of every painted node in a paintOrder vector on the layout. At BeginCanvas I walk last frame's order in reverse, take the first slot whose rect contains the mouse as s.topNode, and then clear the vector for this frame.

In paintNode, hovered then requires slot == s.topNode, that the mouse is in the canvas and inside node.rect, and IsItemHovered with AllowWhenBlockedByActiveItem. That last flag is needed because another overlapping button may already hold active state. Slots can be recycled or forgotten between frames, so I bounds-check each stored slot against l.nodes.records before reading it. A one-frame lag in the order is acceptable. A test should stack a later node over an earlier one, click the overlap, and check that the selection and IsNodeHovered both name the top node.